The end-to-end test that checks an update's time-left figure at 19200 baud to within ten percent is timing-sensitive. On a loaded machine it can fail for reasons that have nothing to do with the estimate. That test is being relaxed to assert only what a slow machine cannot break. The ten-percent accuracy still needs to be measured somewhere, though, so it doesn't go unchecked. The programming benchmark, when run with --wire on a quiet machine, should also report how far the window's remaining-time figure strays from the actual time left, against the same ten-percent goal.

Today the benchmark's ProgramFullImage clicks cmdProgram, waits for "Programming complete" and records the elapsed milliseconds, block count, bytes both ways and whether the flash matches. With --wire, main prints the paced run next to the wire time of its bytes and the ratio against a 1.02 goal. Nothing here looks at what the window says about the time left. That was the end-to-end test's job. It sampled the estimate at a quarter, a half and three quarters of the blocks and required each to be within ten percent of the real remainder. The test now only checks that the estimate never promises less than nine tenths of the wire time of the blocks still to go, so the accuracy check needs a new home. A benchmark run on a quiet machine is the right place for it.

I'll sample window.UpdateRemainingMs() on a QTimer every 250 ms while programming runs, storing pairs of elapsed time and estimate. I'm sampling by time instead of copying the test's block-count checkpoints for two reasons. The benchmark already owns a QElapsedTimer, and a steady stream of samples exposes the worst moment instead of three chosen ones. The catch is that the timer only fires while the event loop turns, which probably happens inside logSays' waiting. That needs a look. Once the run finishes, each sample's true remainder is the total minus when it was taken.

The edge cases decide the window I score over. Early samples come before the estimator has any rate to work from. Late samples have a tiny true remainder, so a relative error there explodes. I'll keep only samples taken strictly after a quarter and before three quarters of the total time, which mirrors the old test's span. I'll also skip any sample where the estimate is negative, since that probably means no estimate is available yet. The error is the absolute difference divided by the true remainder, and I keep the maximum in a new Result field, worstEstimate. The maximum is the honest figure against a "within ten percent" goal.

The report adds one line after the ratio, giving the worst error as a percentage with the goal of within 10% stated beside it. The exit code still depends only on the flash matching, so a poor estimate is reported but doesn't fail the run, as with the ratio. The header comment should mention the new figure. New includes are QTimer, algorithm, cmath, utility and vector.